When a scene file has `true` or `false` where a number is expected, loading behaves inconsistently. Some numeric fields appear to take the boolean as 0 or 1, while float fields and 64-bit values such as ids can throw and fail the whole load. The code comments claim booleans are accepted everywhere. Booleans should convert to 1 or 0 in every numeric field, so that the same input gives the same result whatever the field's type.

`toFloat` calls `value.get<double>()` and narrows the result. Its comment says that call accepts every number kind and true/false. `jsonToInt64` ends with `value.get<int64_t>()`, and its comment claims that path covers booleans. I doubt both comments. Asking the JSON library for exactly its own integer or float type probably goes through a stricter path that rejects booleans, while narrower types like `int32_t` may still accept them. That would explain the mismatch: an `int32_t` field loads `true` as 1, but a float field or an id throws. Because the loader treats wrong JSON types as a failed load, that throw discards the whole scene. I still need to check which library overloads are involved to be sure.

Rather than depend on the library's rules, I'll handle booleans directly at the top of `toInteger`, `toFloat` and `jsonToInt64`, returning 1 or 0 (1.0f or 0.0f for floats). Every numeric field then follows one rule. The booleans never reach the range and truncation checks, which is fine because 0 and 1 fit every target type. I'll correct both comments. The final `get<int64_t>` comment should now say it throws for every other type. The float comment should note that an out-of-range double becomes an infinity, which the writer later replaces with the field's default. Tests should show that true and false load as 1 and 0 in a float field, an `int32_t` field and an id read through `jsonToInt64`. They should also show that a string in those fields still fails the load.